The engine interface carries methods nothing calls any more: column names, declared types, whether a transaction is open, and the last error text. Every engine (SQLite and the server one) has to implement and keep them correct. Drop them so the interface holds only what is used.

The connection engine still declares inTransaction and lastError, and the statement engine still declares columnName and declaredType. The server engine implements them at some cost. Its inTransaction asks libpq for the transaction status. Its columnName starts the statement and maps the field name back through sql_.names or shopSpelling. Its declaredType looks up the column's table and type through declaredTypeOf. ServerConnection also stores lastError_ in connect and fail only so that lastError can return it, even though the same text already goes into the thrown error. Connection::path has a similar unused feel. I take it these have no callers left, but I'll confirm that by building once they are gone.

I'll remove them from the abstract interfaces, from the Connection and Statement wrappers, and from both engines. The errors fail and connect throw must stay the same, so I'll pass the message into throwFailure and cannotReach directly. declaredTypeOf probably still has other users, so I'll keep it. Tests only need to show that error messages and transaction behaviour are unchanged.